The high-score file test checks two kinds of non-file at the score path, a directory and a FIFO, each with its own setup and message. That is more than it needs. One check should still show that a non-regular file loads without throwing and never blocks.

Today the FileBytes test removes the saved score file, creates a directory named HighScoreFileName and expects THighScores().LoadFromFile() not to throw. It then removes the directory, makes a FIFO at the same path and expects the same again. The FIFO is the stronger case. A loader that opened it naively would wait for a writer and hang the test, and a loader that only rejects non-regular files passes both cases. The directory step is probably redundant. I still need to read LoadFromFile to confirm it treats every non-regular file alike, not only directories, before I drop that step.

I plan to keep only the FIFO. mkfifo follows directly after the fs::remove of the saved file, so there is no extra directory to clean up. I will fold the point into one message: a FIFO is no score file, and loading never waits for a writer. What the remaining assertion pins down is no exception and no blocking read on a non-regular path. The byte-layout check earlier in the test is unaffected.